Several readers in the project still carry their own private copies of two small routines. One splits a line into blank-separated words. The other reads an unsigned number written as decimal or as hexadecimal after "0x". The lircd.conf reader has both, the encode command has its own number parser, and another reader has its own word splitter. The copies have already drifted in small ways. For example, one caps the value at 32 bits. Every layer should split words and read numbers the same way, from the shared text-scanning header, so a fix or a test in one place covers them all.

The lircd.conf reader defines its own Words_Of. It cuts the line at the first '#', then walks blanks with Skip_Blanks and Is_Blank and collects the words. It also defines Number_Of, which accepts decimal, or hex after "0x"/"0X" when the word is longer than two characters. Number_Of uses Take_Digits and rejects a word with no digits, with overflow, or with trailing characters. Parameter, Code_Line and Raw_Line all call Number_Of, and Read calls Words_Of on each line. The encode command has a near-identical Parse_Number limited to UINT32_MAX, and another reader has a Words helper that matches this Words_Of minus the comment cut. Two copies of each piece of logic is the problem.

I'll put both into the shared header beside Take_Digits and Skip_Blanks. Scan_Unsigned takes an optional limit that defaults to UINT64_MAX, so the encode command can pass UINT32_MAX and keep its old bound. The lircd reader keeps the 64-bit range it has now. Words_Of becomes a shared inline function over a Next_Word step, with the separator test passed as a function pointer that defaults to Is_Blank. Other readers split on a lone space, on tabs, or on commas, so one routine with a pluggable separator fits better than several fixed splitters. Words_Of returns a vector, so it allocates. The header comment has to change from "nothing here allocates" to say that only Words_Of does, because the port library relies on that promise.

In this file the comment handling is the one thing that differs from the shared splitter. So I keep a one-line Line_Words that takes the substring before '#' and hands it to the shared Words_Of. Read then calls Line_Words. The name has to change because Words_Of now comes from the header in the same namespace, and a local function of the same name taking one string_view would make one-argument calls ambiguous. The three Number_Of call sites switch to Scan_Unsigned with the default limit, so behaviour stays the same. This includes the later checks against row->Limit and Fits, which still do their own range work.

Edge cases to keep: "0x" on its own is two characters, so it fails the size test and is read as decimal. That stops at 'x', leaves pos short of the end, and is rejected. "010" stays decimal. A sign or a blank anywhere in the word is rejected, because Take_Digits neither skips blanks nor reads signs and the whole word has to be consumed. Overflow past 64 bits must be rejected rather than wrapped. In Words_Of, runs of separators must not produce empty words, and a line that is only a comment or only blanks must give an empty vector so first_content is not set. For the encode command the result becomes uint64_t and is cast to uint32_t after the limit check, which keeps the cast lossless.

The tests belong in the shared text-scan test file. For Scan_Unsigned they should cover decimal, zero, leading zeros, both hex prefixes, bare "0x", "0xg", "0x0x5", hex digits without a prefix, empty input, signs, leading and trailing blanks, trailing letters, a high byte, and the exact 64-bit boundary in decimal and hex. They should also check that a custom limit rejects values above it. Words_Of and Next_Word need tests for runs of separators, a custom separator, and the position left after each word.